A single journal database type currently does double duty: it opens both the station's SQLite file and the PostgreSQL lab server. The journal headers also sit together in one flat directory. The journal code should be reorganised so that local storage, reading and history, and server access are clearly separate. The two kinds of connection should also be distinct, so each caller states which one it opens. This should happen without changing what the lab-server tests verify.

Right now `JournalDatabase` is the one type for both backends. The lab-server test builds one and calls `openServer` with a Postgres conninfo before handing it to `VerifyJournal` or `JournalHistory`. File-based tests call `open` with an `OpenMode` on the same class. That merges two connection lifecycles into one object, and every header lives in `core/journal/`. I'm splitting it into a server connection type, which I'm calling `ServerConnection`, that has its own `open(connInfo)`. File access goes through a SQLite connection that `JournalSchema::Open` opens. Both sit behind a common `JournalConnection`, so the readers still take either one. I'm also moving the headers into `store/`, `read/` and `server/` subdirectories. A virtual interface is a better fit than keeping one class with a mode flag, because each backend's open path and schema check really do differ. The command-line source picker already has to open one or the other, possibly falling back from the server to the local file.

In this test file the change is mechanical. The includes move to the new paths, and both places that built a server handle now use `ServerConnection::open`. The assertions must stay exactly as they are: `verifiedServerRows` returns -1 on an open failure or a non-intact report, and the forwarding test still expects 5 readings and one run. The bench, the history-dialog test, the CLI and the CSV/verify tests all need the same include moves. The tests then pin down that history and verify behave the same over both connection kinds.